Packing a Python str that is not ASCII and has no cached UTF-8 form makes the interpreter build and keep a UTF-8 copy, only for the packer to copy it again. The str's characters should be encoded straight into the output buffer. That saves the extra allocation and copy, and leaves no UTF-8 form attached to the str.

Today pack_string takes a finished data pointer and length. It checks the length against Sized::STRING, writes the fixstr tag or a wider length header through pack_wide_length, then copies the bytes with write_bytes. That only suits callers that already hold the UTF-8. The packer wants to size the text first, write the header, and then have the encoder fill the bytes in place in the reserved buffer. So I am moving the header logic, including check_length, into its own pack_string_header(buf, length). The caller must then write exactly `length` bytes next. pack_string becomes that header call followed by write_bytes, so its output stays the same.

Rather than duplicating the tag selection in the packer, I keep one copy here, so the two routes cannot drift on the 31-byte fixstr boundary or the wide-length forms. A test should check that directly encoded strs match pack_string's bytes at each header size boundary, for every encoding routine the CPU can run.